When the recording medium fills up or goes away during a dissipation test, the sounding file does not survive as well as it does during ordinary recording. Data records that cannot be written are kept in memory and written later. The start of a dissipation test and its samples are not kept: they fail and are lost. I want dissipation entries kept the same way, in order with the records around them. Nothing should throw, the file should never be left with a torn line, and the operator should get one warning. Once there is room again, the file must end up exactly as if nothing had failed.

Today the writer keeps data records that could not be written in one flat list of entries, `Pending`, plus a single `PendingSamples` string for the newest record. `WritePending` appends them all to the `Data` section in one call, reports how many records it caught up on once `FFailing` was set, and clears the list. This model works only because every kept item goes to one section. The `WritePPDT_header` and `WritePPDT_Data_log` paths have nowhere to put what they fail to write. As the class comment says, a failure throws and the call has no effect. So a full disk at the start of a dissipation test, or between its samples, loses entries, and later records have nothing ordered to queue behind.

I need a queue that can hold writes to different sections in order. I'll replace the flat list with a deque of pending writes. Each one carries its section, its entries, and an optional `Samples` value. A write with `Samples` is a run of records for that section. A write without it is the start of a dissipation test, which also remembers the `PPDT`/`Count` value it must set. Consecutive records to the same section merge into the last entry, with `Samples` taken from the newest, so catching up after a long outage is still one append per run and not one per record. A merge happens only when the back entry is a record run for the same section. A dissipation start always stays its own entry, and records after it begin a fresh one. I considered keeping one list per section, but that loses the interleaving between `Data`, the `PPDT` start and its samples. A per-record queue would work too, but it would cost a write per record on recovery.

`WritePending` then drains the deque front to back. It uses the store's append for record runs and a separate dissipation-start writer for starts, popping each entry only after it succeeds. That way, a failure partway through leaves the rest queued in order. The informational message should count everything kept, not just records, so its wording changes from "records" to "entries". `PendingRecords` must count record runs by their size and count starts as one, and its comment should say so. The dissipation methods also need a path that notes a failure instead of throwing, which is the same treatment records already get. The header comment on the class and on the dissipation methods has to say this.

On edge cases, the episode warning must still fire once per episode, and there must be a single error diagnostic however many writes fail. A header write still flushes what is kept before editing, so the closing header should pick up everything.

For the test, I want to pause the golden sounding between any two of its steps. `RecordGoldenSounding` gets a callback run before each step, and the golden comparison moves into a helper that uses `ADD_FAILURE` rather than `FAIL`, so a loop over cases can continue past one bad case.

The new test makes the medium full from one step until a later one, across the dissipation start or inside the test. While the medium is full, it checks that the file still ends in CRLF. Just before freeing the medium, it checks the kept count: 3 for full from the start until before the record after the samples, 1 for just the first sample, and so on. It also checks at least one failed write, exactly one warning, and that a second take of the warning finds nothing. At the end, nothing is pending, there is one error, and the file matches the golden file byte for byte.